The conversion benchmark always times every memory budget for copying conversions as well as dd and the conversions in place. When I only care about the in-place path, for example while tuning it, I still have to sit through all the copying cells on every plot geometry. That makes iterating slow on large plots and with several rounds. I want a way to run the benchmark so that only dd and the in-place conversions are timed, while the default behaviour and the existing arguments stay as they are.

Right now main reads up to three positional arguments: the size in GiB, the folder and the number of rounds. For each plot it builds a list of copying budgets, such as "K = 1016", "K near N/16" and "K near N/256". It sizes the best vector from that list. Then it builds a separate in_place_budgets list, starting with "in place K = N". dd is timed alongside all of these. Nothing lets me skip the copying budgets.

The simplest fit is a fourth positional argument. When it equals "in-place", the copying budgets list is emptied right after it is built. Because best is sized from budgets.size(), it becomes empty too, and every loop over budgets probably just does nothing. dd and in_place_budgets are untouched. This is cleaner than threading a flag through each loop, and cheaper than adding real option parsing to a tool that only takes positionals. I need to check the table printing and any ratio code that indexes budgets or best. An empty list must not print a broken header or read past the end. The plots are still written as before, so the cleanup of everything written stays the same.

I also update the usage comment at the top of the file to name the new argument and say what it does. Any other argument, or a missing one, leaves the full run as before. To test, I run the benchmark with and without "in-place" on a small size. I expect the same in-place rows and dd column, and no copying rows in the first run.